In the payments window's quick entry, a code typed while the previous row still waits for its amount adds another row. The earlier row stays without an amount, and F2 refuses the sale. The common case is a card whose data dialog was cancelled, after which the cashier pays in cash: the card row lingers and has to be found and deleted. Cash typed a second time also does not offer what is still owed. F2's refusals do not say which row they mean. The cashier should be able to get through this without hunting for a row.

Today quick entry in the code box always opens a fresh row. Typing one code, Enter, then another code and Enter gives two rows. The first one never gets an amount. The existing test pins exactly that: CJ in row 1 and VI in row 2, three rows in all. On acceptance the amountless row produces "Debe informar el Importe". The cashier then has to go to the grid, find the row and press Delete. The sample-payments test did just that for a cancelled card followed by cash. That is busywork for a row nobody meant to keep.

What I want is this: if the row that quick entry last opened is still waiting for its amount, a new code takes that row over instead of opening another. The guard matters. A row that already has its amount is never replaced. So the "pending" test has to look at whether the row is complete, not merely whether it is the last row. Otherwise a code typed after a finished payment would overwrite a real payment. I also considered letting F2 skip or silently drop amountless rows. That would hide mistakes in rows the cashier did fill in on purpose, such as a cheque missing its bank. Replacing at entry time only touches the row the cashier has visibly abandoned.

The cancelled-card case is the one that motivates this. A card with NoPideDatosTarjeta off asks for its data once Enter is pressed on the amount. When that dialog is cancelled, the row keeps its code but has no amount. The next code, cash, should land in row 2 where TN was, and no TN should remain anywhere. After the cash amount is entered, F2 should accept with no message box at all. The test swaps PideDatosTarjetaCredito for a stub that counts calls and returns false. It records boxes and checks that the list is empty, that the window closed and that pAcepto is set.

Second, cash typed again after a first payment should offer the balance, as it does when the window opens. The offer should be selected, so a different amount simply types over it. This should hold whether the first payment was cash or something else like NC. With MedioDePagoContado set to CJ in the config, the test checks for both first means: the focus is in TxtAux2, the text is the owed amount, and the selection is the whole text. Enter then stores that amount in column 7 of row 2.

Third, when F2 refuses, the message should name the row. Its wording becomes the old text, a blank line with "\r\r", then "Fila N:" followed by the code and the account's description. This holds for "Debe informar el Importe" and for validation texts such as "Codigo de Banco: Se requiere un valor". The existing F2SinImporteSoloDiceLoQueFalta cases change to the new strings. VI still accepts with no box. The sample-payments expectations for dollars and cheques follow the same format. This is also why the row has to be fully re-described when it is replaced: the description printed comes from the grid.

Other places move with this. The sample-payments test that deleted the cancelled card row becomes one where typed cash replaces it, and it expects no warnings. Some editors now select their text when they reopen for correction. The foreign-currency amount cell goes through the rate dialog instead of ignoring keys. Those have their own tests. In this file the test includes gain DB_Dll.h, for inserting the Naranja card account, and Sustituto.h, for swapping the service.